When a save cannot write many activities, the error box lists every one of them in a single message box. With a few hundred lines the box grows taller than a 1024 x 768 screen, the OK button ends up off-screen, and the list cannot be selected or copied. Long lists like this should scroll inside a box that fits the screen, with OK always reachable and the text selectable. Short messages should stay ordinary message boxes. Separately, window titles should read exactly as each window sets them, with no application name added after them.

A QMessageBox sizes itself to its text. With a list of a few hundred activities, one per line, it grows past any ordinary screen, so the button row falls out of reach and the text can only be read, not selected or copied. That is fine for a one-line message and wrong for a list. I want the error-list case to build a different kind of box: a dialog whose text sits in a read-only, scrollable QPlainTextEdit, named "MessageText", with a QDialogButtonBox holding OK beneath it. The dialog's size should be capped by the screen it appears on. Plain errors still come back as a QMessageBox. I probably do this as a separate kind passed to createMessageBox (ErrorList) rather than by measuring the text, so callers that know they have a list can say so.

The title problem comes from the platform. When the application display name is set, it appends that name to every window title, so the main window reads as its own title plus "Orvane". The fix is to leave the display name unset, so it falls back to the application name, and to let applicationTitle() supply "Orvane" where a title needs it. How the main form sets things up at startup still needs a look.

These tests need includes for QDialogButtonBox, QMessageBox, QPlainTextEdit, QPushButton and QScreen. The list test builds 300 lines, shows the box and waits for it to be exposed. It then checks the title, that the frame geometry is no wider than 1024 and no taller than 768, and that it sits inside the screen's available geometry. It checks that the OK button exists, is visible and lies inside the dialog's rect. Finally it checks that the plain-text edit holds the whole joined text and allows mouse selection, and that a one-line error is still a QMessageBox.

The title test constructs TMainForm with a TAboutForm inside a temporary work dir. It checks that applicationTitle() is "Orvane", that the display name equals the application name, and that the application name is not "Orvane". Together these show nothing would be appended.